When a controller answers a 32-byte block read with only part of a block and then goes quiet, the link gives up on that attempt and tries again. If a whole block then arrives, it has to fill the caller's buffer from its first element. Leftover or shifted bytes from the short reply must not stay in it, or a read reported as successful hands back garbled data. A measurement block whose 21st byte is a start byte with no filler after it should also end cleanly after 20 bytes. Both cases need tests on the controlled clock.

The existing test double for the port, `CichaLinia`, only models a silent line. Its clock moves one second per sleep, is stepped by `krok` at the first sleep, and reports one byte waiting from the 20th sleep on, with `Input` always returning 0. That is enough for `replyWaitOnTheSteadyClock`, which only checks that the wait ends after three sleeps with nothing in the buffer. It cannot describe a line that already holds part of a reply and later receives a different one, and that is exactly the case I need.

I could write a second double, but the behaviour is the same apart from what the line holds and when new bytes arrive. So I'm turning the class into `LiniaNaZegarze`, which takes the bytes it holds from the start, the bytes that arrive later, and the sleep at which they arrive. `InBufferCount`, `Input` and `WyczyscWejscie` then work on a real queue. The defaults are an empty start, a single zero byte and sleep 20, so the steady-clock test keeps its meaning unchanged. One difference is that the byte is now consumed when read rather than reported forever. That does not matter there, because that test expects no data and counts only three sleeps. `Input` pops from the front without checking, so it relies on callers asking `InBufferCount` first. The link probably already does this, but I should confirm it.

The new test sets up a line with a step of 0, twenty bytes of 0x11 waiting, and 32 bytes of 0x55 arriving at the fourth sleep. The first attempt should give up after its third sleep with only 20 bytes in hand. The retry then sees the full block. I call `WykonajPolecenie(1, "czytaj32", bufor, 0)` on a zeroed `std::array<quint8, 32>` and require that it returns true and that the buffer equals the 32 bytes of 0x55 exactly. If the retry kept writing at the index where the short reply stopped, or left the 0x11 bytes in front, the comparison fails. That is the point the test pins down.

On the production side, the likely cause is a write position or partial buffer that survives between attempts in the block read of `clComm`. Each attempt has to start at element zero. Whether the input is also cleared between attempts, through `WyczyscWejscie`, needs a look. The test works either way as long as the 0x55 bytes, arriving after the clear, land from the start.

For the measurement block I'm adding a data row built from the "ends after 20 bytes" block with its 21st byte set to 0x02, a start byte whose filler never comes. It expects the same output as that row: the first 20 bytes, then twelve bytes of 0xEE. The numeric column takes 23 here, where the other row has 22.

Edge cases worth keeping in mind: the short reply may be exactly 20 bytes or fewer, and the full block could arrive late enough to hit the retry limit. I'm placing it at the fourth sleep so it falls inside the second attempt, as the test's comment says.